The main panel exposes sixteen near-identical methods for converting, drawing and redrawing the thermometer: one for each pairing of conversion direction and scale kind. Each does nothing but forward fixed arguments to a general routine. Tests and callers must pick the right name from this list, and the mouse-drag handler keeps its own lookup tables to choose among them. I want the panel to offer conversion, drawing and drag redrawing with the direction and scale kind passed as arguments. That makes the interface smaller and its behaviour obvious. Results for every existing case must stay the same.

Today MainPanel declares do_farenheit and do_celsius, six draw wrappers such as do_decimalpositive and do_celsiusintegernegative, and eight redraw wrappers such as do_redrawpositiveinteger and do_redrawcelsiusnegativeinteger. Every one of them is a single line that calls convertEntry, drawConversion or redrawAt with a hard-coded converter::Direction and converter::ScaleRange. Those three general routines hold the real logic, but they are private. So anything outside the class, most notably the test suite, has to go through the wrappers. The draw wrappers are also uneven: each direction has only three, with no positive-integer one, which is an odd gap in what the public surface offers.

The worst spot is PicTherm_MouseMove. It already knows step.direction and step.range. Still, it builds two static tables of member-function pointers, picks one by direction, and indexes it with static_cast<int>(step.range). That only works while the table order matches the declaration order of converter::ScaleRange, which a comment admits. If someone reorders or extends the enum, the drag silently calls the wrong redraw. Calling redrawAt(step.direction, step.range, Y) directly removes that hidden coupling and the cast.

I could keep the wrappers and only simplify the drag handler. But then the class would still carry sixteen declarations that add nothing, and tests would still be tied to names that encode parameters. Making convertEntry, drawConversion and redrawAt public, with short comments, gives one clear entry point per operation. So the wrappers go from both the header and the implementation. Internally, convertShown, FarCmnd and CelCmnd call convertEntry with Direction::FahrenheitToCelsius or Direction::CelsiusToFahrenheit directly, using the same mapping as before: ConvertDirection 1 means Fahrenheit-to-Celsius and 2 means Celsius-to-Fahrenheit. I'll also tidy the constructor's wrapped signature onto one line while I'm in the file.

Behaviour must not move. Each wrapper passed exactly the arguments I'll now pass inline, so every former path reaches the same routine with the same values. The only real edge case is whether anything else in the project calls the do_* names: another dialog, a host class, or a signal connection made by name. I still need to search the whole tree before deleting them, because removing them from the header breaks any such caller at compile time. That is at least loud rather than silent.

The tests need mechanical updates. DragRedrawsFollowTheLastScale calls do_redrawpositiveinteger, do_redrawpositivedecimal, do_redrawnegativeinteger and do_redrawcelsiusnegativedecimal. Each becomes redrawAt with the matching direction and range. ADragBeyondTheSingleRangeIsNotFollowed uses do_redrawcelsiuspositiveinteger and becomes redrawAt with CelsiusToFahrenheit and PositiveInteger. The expected values must stay untouched: "0", "0.25", "73.10" with "22.83", MercuryTop of -0.731, "-5.00", and "-0.05" with "31.91". CurrentTemp must stay 50 after a drag. For the overflow case, the entry must stay unchanged and no "inf" may appear. Identical expectations are the proof that this is a pure reshaping.

I'd also like a drag test that goes through PicTherm_MouseMove itself, for both directions and a non-first scale kind. That pins down that the handler forwards step.direction and step.range faithfully now that the lookup table is gone. It is probably worth adding if the existing fixtures make it easy to set up a prior conversion and a mouse height.